Building grid columns for a large array of records is slow. Finding the column set means walking every key of every object row, even though most rows in real data carry exactly the same keys in the same order. The document store should record, for each object, an identity for its stored key sequence, so two objects share it exactly when their keys match. Arrays and other non-objects should have none. Column discovery should then look at only one row of each key layout. The number of distinct layouts should have a bound, so odd documents cannot make the table grow without limit.

Right now a container Node packs the first child and the child count into payload and keeps the key id in key. Its meta holds only the ValueKind. String nodes keep length bits 0..27 above kSizeShift in meta, but for containers those upper bits go unused. unionColumns loops over every object row and every member key, checking a seen bitmap indexed by KeyId. For a big array of identical records almost all of that work finds nothing new.

I'll intern key sequences as shapes. A shape is a node in a trie built from KeyIds. The builder holds an ObjectShapes table, and in closeContainer, after orderMembers has sorted the members, it folds extend over the stored keys starting from kEmptyShape. The shape then follows the order the store actually keeps, so {"b":1,"a":2} and {"a":1,"b":2} end up with the same shape exactly when their stored keys match. Repeated keys collapse before this step, so {"a":1,"b":2,"a":3} should probably match {"a":1,"b":2}. That needs a check against how duplicates are stored. I put the ShapeId in meta above kSizeShift, using the free bits, so Node stays 16 bytes. KeyId moves into the new header so both sides share the type. DocumentStore::shape returns kNoShape for anything that is not an Object, and shapeCount comes from the builder in finish. It defaults to 1 so the empty shape exists for stores built some other way.

The table needs a cap. Once it is full, extend returns kNoShape for a new pair. It still returns existing shapes, and extending from kNoShape stays at kNoShape. Consumers must treat kNoShape as "unknown" and fall back to the full key walk, which unionColumns does by skipping the seenShape check for such rows. seenShape is sized by shapeCount, so every real ShapeId must be below it.

Tests should check two things over a mix of objects, including a nested one, empty objects, reordered and duplicate keys, and numeric-string keys. The first is that shape equality matches equality of keysOf. The second is that every shape is below shapeCount. The root array should have no shape. A small ObjectShapes(3) should show that new shapes stop at the cap while existing ones are still found and size stays at 3. The benchmark should also warm fonts on a small document first so one-time setup stays out of the timings.